Several assertions in the ray-cast test check one outcome as two separate facts. Examples are the owner a cast returns and the point and normal it writes, or the hit count from a directional cast and the hit it fills in. When a cast goes wrong, this produces two unrelated failure lines for one fault, and it counts one behaviour twice. I want each of these casts checked as a single statement, covering both what it returns and what it writes out. Every case should keep the same expected values, including the miss case that resets point and normal.

In the ray-cast test, three places call a cast and then check its outputs on the next line. The forward cast from from to to must return &owners[1] with point and normal reading "0 0 9, 0 0 -1". The cast from to to beyond must miss, returning nullptr, and still overwrite the preset 5 5 5 values with "0 0 0, 0 1 0". The downward PhysWorld_CastRayDir with 0.1f must return 1 and leave h at "0 -4 0, 16 0 0". Each of these is one result of one call. Splitting it across two EXPECT_EQ lines means a single regression in the cast is reported twice. It also lets the out-parameter check look meaningful even when the return value has already failed.

I'll fold each pair into one EXPECT_TRUE joined with &&. This matches the surrounding lines, which already do this, for example the CastRayHit/CastRay pair just below. The built-in && sequences its left operand before its right, so the cast always runs before Str(point) or h is read. I must not move the call into something like a string concatenation or function arguments together with the reads, where the order would be less clear. I also considered building one combined string for EXPECT_EQ, which keeps the printed values on failure. That does not fit well when the return is an owner pointer, and a miss is naturally written as !PhysWorld_CastRay(...).

The cost is diagnostics. EXPECT_TRUE prints only the expression, not the values that differed. I accept that because each check names the exact expected text. Short-circuiting means the out-parameters go unchecked when the return is already wrong, but the assertion fails either way. The miss case still has to prove that the out-parameters are written even though nothing was hit. That stays inside the conjunction, so it must remain the second operand rather than being dropped.

No expected values change, so the test should pass exactly as before. It pins down that a hit returns the right owner and geometry, that a miss resets point and normal, and that the directional cast reports one hit at distance squared 16. Other test files get the same merging of paired checks alongside this one.